A busy serial queue gets handed back to the worker pool after every batch of tasks, even when no other queue is waiting for a worker. This needlessly migrates the queue between threads and loses cache warmth. A busy queue should stay on its worker until another queue actually needs one.

At present, RunBatch runs at most kBatch (64) tasks for a queue under a HeldScope. It then gives the queue back to the pool if tasks remain, or marks it idle. The give-back happens after every batch even when nothing else waits. The queue then lands on whatever worker picks it up next, often a different core, and the queue's data has to be reloaded. The batch limit only exists to be fair to other queues. So I want to keep it only when there is contention. I add a hasWaiting() to WorkerPool that reports, under _mutex, whether _ready is non-empty. In the loop, when i reaches kBatch - 1 and nothing is waiting, I reset i to 0 so the loop keeps going on this worker.

The check happens once per batch, not once per task, so the pool's mutex is not taken on every task. The check is racy: a queue may become ready just after it. That only delays fairness by up to one batch. Running out of tasks inside the loop still marks the queue idle as before. Tests should pin down two things. First, a single busy queue runs more than 64 tasks without changing thread. Second, with another queue waiting, the first one still yields after a batch.